The payload generator builds the device-series data for resolutions, print modes and FM patterns by writing pugixml nodes directly. Each field is a hand-typed element name with an untyped value. Nothing checks those names against the structures the device series actually defines, so a misspelled tag or a wrong value type only shows up in the output document. The generator should produce these records as typed device-series structures, to match how inks, separations and calibration are being moved. Callers then get checked fields, and the code no longer depends on XML.

Today the modes file exposes appendResolutionInfos, appendModeInfos and appendPatternInfos, and each takes a pugi::xml_node list. addResolution writes a ResolutionInfo element with nResolutionIndex, strResolutionName, flScanResolution and flFeedResolution through helpers from dsr_xml.h. appendModeInfos fills a local 24-slot channel array with -1, sets the first four slots to the CMYK ink indices and writes it with addValueArray. It then writes the rest of the mode fields and an empty aUVLampPowerList. appendPatternInfos writes one PatternInfo for each of kPatternCount patterns. Every field name is a string literal, so the compiler cannot tell whether the schema agrees with it.

The inks, separations and calibration code are moving to devseries structs and GrowableArray at the same time, so this file should follow suit. The header will include devseries/growable_array.h and devseries/resolution_mode_pattern.h in place of pugixml. I'll replace the three append functions with resolutionInfos(), modeInfos() and patternInfos(), each returning a GrowableArray of the matching struct. I'll keep a small local builder, resolution(), that returns a ResolutionInfo, so the nested scan/feed loop reads as it does now. I considered handing a GrowableArray in by reference to mirror the append style. Returning by value is cleaner, and it matches the pattern the inks file now uses with inkInfos().

Most of the work is type fidelity. The scan and feed resolutions are ints today and were passed to addFloat. The struct fields are probably float, so I'll cast them explicitly. flFeedResolutionPerPass is computed in double as feedDpi / passes, and I'll keep that division in double and narrow once at the end. That keeps the quotient the same and only the storage precision changes. strResolutionName takes the Localized value directly, and strModeName, strDotSize, strNozzleMask, strPJLOption and strPatternFile take strings.

For the ink index list I'll fill the struct's own nInkIndexList with -1 using std::fill over std::begin and std::end, then set slots 0 to 3. That drops the separate std::array and needs <algorithm> and <iterator>. I'm assuming the struct array has the same 24 slots the old code wrote. I should confirm that in the devseries header, and inkConfigInfo also indexes 24 slots. The lamp power list is the awkward edge case. The old code emitted an empty aUVLampPowerList element and relied on the writer omitting powers of 100. Now I just don't touch that field. That is only correct if the ModeInfo default gives 100 per lamp, so I need to check the struct's initialiser and not assume it. The comment should say the document leaves them out.

Other places need updating too. Whoever assembled the XML document and called the append functions has to call the new ones and put the arrays into the enclosing devseries structure. That caller still needs a look. The dsr_xml.h include goes away here and in the sibling files, and once nothing references it the XML helper file may be removable. That depends on whether any caller still uses it.

A test should pin down the contents. resolutionInfos() should have one default entry at kDefaultResolutionIndex at 600 by 600, then 5 times 6 entries named like "300 x 150 dpi", with indices from resolutionIndex. modeInfos() should have one entry per print mode, slots 0 to 3 set to CMYK and every other slot -1, and the per-pass feed resolution equal to feedDpi/passes. It should also check that the lamp powers are 100. patternInfos() should have kPatternCount entries with 128 by 128 sizes and OKM_FM128_<n>.pat file names. If possible, a round trip through the serializer should match the output the old XML code produced.